The speech model catalog reports a locale as installed as soon as the expected file names exist. A truncated download, an HTML error page saved under a model's name, or an acoustic model with no mixture weights still reads as "installed", and recognition then fails later with no clear cause. The catalog should look at file contents, treat a damaged or incomplete model as not yet ready, and say which file is bad. A model folder named the way supported-locales prints it (for example nl-NL) should also be found. Empty or relative XDG variables should fall back to the defaults.

Today `isCompleteAcousticModel` only checks that mdef, means, variances and transition_matrices exist. Together with the dictionary and language-model files, that is enough for `status` to return kInstalled. The tests prove it: every model file they write holds the single byte "x". Nothing requires mixture weights, so a model without them counts as complete even though the decoder cannot use it. `envOr` accepts any non-empty environment value, so a relative XDG_DATA_HOME or a relative entry in XDG_DATA_DIRS turns into a search path that depends on the current directory.

I'll fix completeness first. The acoustic model also needs either mixture_weights or sendump, since the Debian English model ships sendump instead. On top of that I'll add content checks. I'll read only the first few KB with a small `head` helper rather than parse whole files, because a cheap signature check catches the failures that actually happen: a wrong file type, an empty file, or a server error page. mdef must start with "BMDF" or a text "0.3" header. The parameter files need an "s3" header up to "endhdr\n", then the byte-order mark in either byte order, so I require at least 8 bytes after the header. sendump has its own length-prefixed header, so I only ask for 8 bytes there. The language model can be the trie binary, the "Darpa Trie LM" form at offset 4, or ARPA text containing "\data\". The dictionary's first line must start with a word followed by whitespace.

A complete but damaged model should report kDownloading, the same as a partial one, so callers still treat it as not ready. A separate `damage(locale)` query returns "<path> is not a model file" for the first bad file. It must return nothing for a model that is merely missing files: a missing file is incompleteness, not damage. I'm keeping these as two queries rather than adding a fifth AssetStatus, because status values are part of the program's JSON output and a new one would probably ripple into the protocol. Folder lookup should probably also accept the hyphenated name, since that is the form users copy from supported-locales.

For XDG I'll follow the base-directory spec: a variable counts only when its value starts with '/'. Otherwise the default applies, and relative entries in XDG_DATA_DIRS are dropped. At the same time ModelSearchPaths gains a cache home from XDG_CACHE_HOME, defaulting to $HOME/.cache. Every construction of ModelSearchPaths then needs the extra field, the e2e runner has to pin XDG_CACHE_HOME alongside XDG_DATA_HOME, and the service-refusal message test is probably better placed in the e2e table.

In the catalog test, a `makeModel` helper should write content that passes every signature, then optionally skip one file or overwrite one with "<html>". The state table must cover: a complete model; a partial copy shadowed by a complete one further down the search path; a missing dictionary; a missing mixture_weights with no sendump; a damaged means file; a hyphen-named folder; and an unknown locale with files on disk, which must still be unsupported. It should also pin the exact damage text and that damage is absent for missing files. The Debian English test should link to real packaged model files so the content checks see genuine data. That assumes the package is installed on the build machine, which I need to confirm.

The XDG test should set HOME, the data and cache variables, and a data-dirs list with an empty and a relative entry, and expect both dropped. Then it should loop over "" and "relative" and expect all three defaults each time.